The correct-distance dialog in the history window only scales the runs I have selected. When a foot sensor was calibrated wrong, every run it recorded is off by the same factor, so I have to find and select each of that sensor's runs by hand, and it is easy to miss one or pick up a run from another sensor. I want to choose a sensor and correct all of its runs in the history's date range, whatever is selected, while every other sensor's runs stay untouched. Separately, the backups offered when restoring a workout should show distances in the unit the history window is set to, not always in kilometres.

Today CorrectDistanceDialog takes a plain vector of HistoryEntry, builds m_correctionRuns from all of it, and its intro says "the selected run" or "the N selected runs". Nothing lets it reach beyond the selection, because the selection is all it receives. To offer "every run of the sensor", the dialog needs the in-range entries too, and the names users gave their sensors so the choice reads well. So I am replacing the vector with one argument that holds the selected runs, the in-range runs and the sensor names. The other route would be to make the user select every row of a sensor in the table and keep the dialog as it is. That is exactly the tedious, error-prone step this feature is meant to remove.

In the dialog, one radio button keeps the current behaviour and stays checked by default. A second one, "optSensorRuns", goes with a combo box "cbxSensor" that lists each sensor folder found in the in-range runs. A folder the user has named shows as "name (folder)". The combo starts on the sensor of the first selected run. When a run is selected, I guard the index with std::max(0, ...) so a failed findData does not leave it at -1. These radio buttons share a parent with the factor buttons, so I put them in their own QButtonGroup. Otherwise auto-exclusivity would let a run choice uncheck a factor choice. The intro label has to become a member, because its wording now depends on which group of runs is chosen.

When runs can come from any sensor, two files with the same name in different sensor folders would look the same in the preview. So the preview's name column should lead with the run's date and time in a short locale format, then two spaces, then the file name. The "Distances Corrected" message should name each run the same way.

On restore, RestoreDialog gains an optional DistanceUnit. The history window passes its current unit, and the backup list converts distances to it. Passing std::nullopt keeps the old kilometres display for callers that have no unit.

For tests, I extend the existing restore test: the dialog service should first record kilometres, then miles once optUnitMiles is clicked before restoring. The new HistoryWindow test sets up one run under kSensor and two under a second sensor. It sorts by date and opens the correction on row 0, which is kSensor's run. It checks that the combo has two entries and starts on kSensor, then switches to the other sensor, picks optSensorRuns and types 110 percent. The preview must show exactly 6.00→6.60 and 7.00→7.70 with their paces. I sort the rows before comparing, since their order is not the point.

The test also checks the name column: it must start with the US-English short date-time of 2006-07-02 18:05:09 and end with the file name after two spaces. The result message must contain that same name. Finally, the test compares file contents before and after: only the two files of the chosen sensor change, and every other file in the store, including the selected kSensor run, stays byte-for-byte the same.